The overlay code has its own shortcut for deciding whether a handful of contours form one group, so it can skip full clustering. That check lives privately in the overlay, has no test, and may disagree with the real clustering on edge cases such as empty boxes. I want the shortcut to give exactly the answer the clustering would, with a test that proves it, and still make no heap allocation.

Today `one_group` returns false when there are more than 16 boxes. Otherwise it copies the boxes into a stack array and runs a reachability loop from box 0 over a local `touch` lambda, which uses inclusive bounds on both axes. It answers true when every box is reached. This duplicates what `cluster_boxes` decides, but it sits apart from it. Nothing checks that the two agree, and the lambda could drift from the clustering's own notion of touching. Empty boxes (x1 < x0 or y1 < y0) get no special handling. An empty box can still pass the inclusive comparisons and join the group, and the clustering probably treats such boxes differently. A zero count happens to return false only because `count` starts at 1.

I will move the check into the box-clustering module, next to its own `touch` and `empty` helpers, so there is only one definition of touching. It will explicitly reject an empty span, more than the limit, or any empty box. The limit becomes a shared constant in the header so the overlay's stack array and the check use the same value. `one_group` keeps gathering the boxes into a fixed array and passes a span of the first `total`, so nothing goes to the heap. Its callers should not need to change. The test should compare the check against `cluster_boxes(...).count == 1` over many random sets on a coarse lattice, so boxes meet at edges and corners. The sets should include empty boxes, zero boxes and counts just above the limit, and both answers should come up often.